The fault-injection test sources do not match the project's automatic formatter's style. Several initializer lists, conditions and one-line methods are laid out by hand. Running the formatter now rewrites them, which adds noise to later reviews. The wanted outcome is code that is already formatter-clean and whose behaviour does not change at all.

The name table in name_of is a hand-aligned braced list that puts several strings on each row. The formatter does not keep that layout: it wants one string per line, lined up under the first string. The other test files have the same kind of drift. kEncryption and kDecryption are column-aligned by hand, check_aftermath has wrapped boolean and ternary expressions, and the input_kept override in RecordingFrontEnd is split over several lines when it fits on one. I accept the formatter's output as it is rather than tuning its settings or adding off-switch comments, because the point is that running the tool later produces no changes.

This is whitespace only. The kNames entries stay the same twelve strings in the same order, so indexing by the Call value is unaffected, and each expression keeps its operands and precedence. No new test is needed. The check is that the existing suite still passes and that running the formatter over these files leaves them unchanged.